The start-up code for orvel carries leftover debugging scaffolding: a set of debug flag globals that nothing appears to read, and a helper that dumps argc/argv to stderr when a debug level is high enough. Remove this dead weight so option handling is easier to read and maintain.

Right now the file defines four integer globals, debugargs, debugpath, debugrun and debugbackup, all initialised to 0, next to the other start-up state like linecmd, running and level. It also defines dodebugargs, which returns early unless debugcall is at least 2 and otherwise prints argc and each argv entry to stderr, then flushes. The globals look unused here, and the argument dump is a developer aid rather than anything a user of orvel relies on. I want to drop both, so the file keeps only state that actually drives start-up.

Before deleting, I need to search the project for any other references to these four flags or to dodebugargs. That covers callers in main or the option parser, plus any header declaring them extern, since the definitions would vanish. debugcall itself is probably defined elsewhere, and I leave it alone since other code may still use it. There is no behaviour to test beyond the program building and linking cleanly. Normal runs should be unchanged, as the dump only fired at that debug level.